When a line engine's job asks the user something through the window (a message box, for example) and that dialog's own loop calls settle(), the window deadlocks. The job is waiting for the answer, so the engines can never settle. Also, if the window closes before a queued question's turn comes, the question still pops up for a job that has already ended. Neither should happen.

Today Line::waitFor relays fn to the window through relayToWindow. The relayed lambda runs fn and then end(true), with no regard for whether the wait has since been abandoned. settle() runs its events in a loop for up to 60'000 ms, waiting for the engines to go quiet. That is fine from ordinary window code. But if it is reached from inside fn, for instance from a message box's nested loop that calls settle, the job thread is blocked on that very fn. The engines can't settle, and the window stalls until the timeout.

I'll keep a thread_local depth counter, raised around fn in the relayed lambda. When settle() sees it above zero, it only calls runEvents() and returns true. A depth counter, rather than a flag, handles nesting. thread_local fits because the relayed lambda and settle() both run on the window's thread. Before calling fn, the lambda also checks waiting->abandoned under waiting->mutex and returns early if the wait was abandoned. The lambda must now capture waiting.

In the test bench, the port can be driven from an engine thread. So AnswerWatch has to guard its state with a mutex and track replies through an onReplyLine hook instead of reading the counts directly. A test should cover three things: a question whose handler calls settle returns at once, an abandoned question never shows, and answered() stays correct across threads.